clang-tidy raises spurious warnings on several test files. It happens where Windows SDK constants such as ERROR_SUCCESS, WS_CHILD or ERROR_INVALID_PARAMETER appear directly inside macro arguments, for example in gtest ASSERT_EQ/EXPECT_* or in LOWORD. The tests are correct, but the noise hides real findings and keeps the lint run from being clean. The test code should be reworked so that clang-tidy no longer complains. The tests must check exactly what they check today, with the same registry, dialog-template and library-loading expectations.

In the parameter-list registry tests, the setup calls RegCreateKeyExA or RegOpenKeyExA as the first argument of ASSERT_EQ and compares the result with ERROR_SUCCESS in the same macro. The SDK defines these constants as pasted literals, and clang-tidy misreads them when they are expanded inside another macro's arguments. So the warning comes from how the tool sees the macro, not from what the test does. Suppressing it with NOLINT at every call site would scatter comments and would not help the next test that uses the same pattern.

I want the SDK macro to be expanded exactly once, outside any gtest macro. A file-local `constexpr LONG kRegistryOk = ERROR_SUCCESS` in the anonymous namespace does that. It also carries the type the registry functions return, so the comparison needs no cast. I also move the registry call out into a named `const LONG` (created, opened), so ASSERT_EQ only compares two plain values. This reads better than a nested call that wraps over three lines. A short comment next to the constant explains why it exists, so nobody "simplifies" it back.

The same pattern appears in other tests and needs the same treatment: the preset registry round trip, where RegQueryValueExA is compared as well; the dialog-template check, which uses WS_CHILD inside EXPECT_FALSE arguments and LOWORD; and the XP loader stub, which uses ERROR_INVALID_PARAMETER. Behaviour must not change. ASSERT_EQ still aborts the test when the key cannot be created or opened, and the values written and the expectations on them stay as they are. Rerunning clang-tidy over these files should show the warnings gone, and the tests should still pass.